When a hint is already showing and the mouse moves straight onto another control that has its own hint, that hint should follow at once, using the short hint delay. Once the mouse passes over a control without a hint, the normal full delay should apply again.

The hint tracking probably applies the full hint pause every time the mouse enters a new control, even when a hint is already up. I need to check how the application's hint logic tracks state. The fix is to remember that a hint is active. While it is, entering another hinted control should use the short delay, which is 0 here. The new control becomes HintControl, and the hint window's caption is replaced with that control's text. Reusing the window instead of hiding and reshowing it should avoid flicker.

The tricky part is resetting that state. Leaving for a control with no hint must end the "hint active" period, so that returning to the first button waits the full delay again. A test places a second TSpeedButton with its own Japanese hint and ParentShowHint off. It waits for the first hint and moves onto the second button. After a short pump it checks HintControl, HintShown and the caption. It then moves onto an unhinted area and back, and checks that no hint appears within 100 ms.